After the simulated adapter is unplugged, a caller that keeps retrying reads until a tick-count deadline can spin forever. Each failed read may take no virtual time, so the clock never reaches the deadline. Failed reads after unplug should always advance virtual time, so such loops still end.

The header says that after unplug() every call fails, writes are lost, and a read fails once its time-out has passed. It says this keeps a caller's time-out loop finite on a virtual clock. That only holds if the time-out is non-zero. With zero or non-blocking time-outs, the failing read probably returns at once without moving the virtual clock. A loop that polls the tick count would then never reach its deadline. There is a second trap: if SetCommTimeouts simply fails after unplug, the new values the caller sets never take effect. The read then uses whatever time-out it had before.

My plan is for the failing read to consume at least 1 ms. SetCommTimeouts should still record its values while it reports failure. The read behaviour itself lives in the implementation, so that is the code to change. The header comment just documents the rule. Tests should cover several cases. A zero time-out read after unplug must advance the clock by at least 1 ms. A time-out set after unplug must govern the failing read. A retry loop bounded by a tick-count deadline must terminate.